The RTF reader flattens tables into tab-separated rows. It also drops super- and subscript, highlighting, spacing, tab stops, list marks, field results, footnotes, and bitmap and metafile pictures. Notes from richer documents arrive mangled. They should keep this formatting, and the file's opening comment should say exactly what is read.

Today the opening comment promises fonts, sizes, bold, italic, underline, strike-out and colours. It also promises alignment, indents, tabs and breaks, tables as tab-separated rows, and PNG/JPEG pictures only. Notes may now come from Markdown, HTML, ODT or DOCX, which pandoc turns into RTF. Those probably carry real tables, footnotes, lists and fields, so the reader needs to handle them.

I want to read tables into QTextTable with their cell widths and formats, not as tabbed text. Footnotes go after the body. Bitmaps become images alongside PNG and JPEG, and metafiles become empty boxes of their declared size rather than vanishing. One layout point belongs in the comment because callers depend on it: paragraphs outside tables are marked non-breakable, and the document's wrap mode lets cell text wrap inside its cell. Shown that way, long lines scroll sideways while cells keep their widths. The comment has to be rewritten to match. The reading code itself probably still needs a look to confirm each claim. Tests should pin down tables with their widths, footnote placement, the size of a metafile box, and the no-break marking outside tables.